Right now, decoding a record from the log is tangled up with printing its listing line. Any caller that wants the decoded record and tally has to go through the display flags. I want taking a record and listing it to be separate steps. Then walks like the session summary can decode without printing and decide for themselves whether and how to show each record. The listing output should stay exactly the same.

Today ScanFieldsOfRecordSlow reads grfDisplay and prints inside the scan. For fdispList it writes the record-line start with the date, then after decoding it prints the VLR and a newline. ScanRecordFromFileSlow also prints the offset under fdispOffset. So the scanner depends on the output and timecal support, and the summary has to fake display flags such as grfdispListed and fdispList just to see a record. I will move the printing into this listing file as one routine. It prints the offset when fdispOffset is set, the timestamp and date from the header, and then the VLR only when grf is nonzero, followed by the newline. That is the same sequence the scanner uses now, so the output should match byte for byte.

The scanner then only needs a collect flag, and the file path becomes a byte fetcher that takes a caller buffer. One thing to note: the listing routine reads pvlr->grf, so callers must always pass a VLR that is decoded. The listing tests should scan with 0 and then list, and drop fdispList from grfList and grfTab. They should pin down the text and tab lines, the offset prefix and the file-read path.